Scrolling or repainting the strategy grid is sluggish when rows are full. Every column of a world row, the header row and the mark rows draws a single digit, and a world row can hold up to 80 of them, so a screenful asks for a great many tiny text draws on each paint. Each draw builds a new string and lays it out from scratch. I want these rows to paint noticeably faster, with exactly the same look: same colours, same centring, same selected-strategy highlight, and counts of ten or more still shown condensed so they fit their column.

In TGrille::paintEvent, the header row loops over every strategy column and calls the texte helper with a fresh one-character QString from DernierChiffre(s). The helper fills the background, sets pen and font, and calls drawText with Qt::AlignCenter. The mark rows do the same for each mark. The world row fills the strategies area once, then for each entry in l.levees it converts a std::string to a QString, switches between policeEtroite_ and police_, and calls drawText. So every digit pays for a QString allocation, a font change and a full text layout, even though it is always one of ten glyphs in one font.

That is the cost to remove. The digits 0–9 in police_ never change, so I can lay them out once in the constructor, next to where police_ and policeEtroite_ are set up. I'll keep them as an array of ten QStaticText in the class, prepared with police_, and draw them with drawStaticText. Caching QStrings alone would still leave the layout work on every draw. Glyph runs or a pixmap atlas would cost more code and fight the pen colours, which differ by row and by selection. QStaticText takes the painter's pen at draw time, so one cached set covers Sarcelle, FondInfo and Marine. Its layout depends on the painter's font, though, so I set police_ once before each loop and keep it in place, instead of letting the font change per cell.

Without drawText I lose Qt::AlignCenter, so a small lambda, chiffre, centres the static text in the cell using its size(). The result might be off by a fraction of a pixel from the old alignment, so I'll compare them side by side. The header and mark rows still need their per-cell backgrounds, so I call fillRect and setPen directly where texte used to do that. The selected strategy keeps its swapped colours. The digit index becomes s % 10 and m.strategie % 10. Strategy numbers are positive, so this is 0–9. I am assuming DernierChiffre returns the last digit as a character, which still needs a quick look to confirm.

In the world row, an entry is not always one digit. When l.levees[k] is exactly one character from '0' to '9', it takes the cached path. Anything else, such as counts of ten or more or an empty or odd entry, falls back to drawText, now always in the condensed font: drawText centred without clipping. I then have to restore police_ straight away. Otherwise the next cached digit would be drawn in the wrong font, and QStaticText would quietly lay itself out again, undoing the gain. The Marine pen set before the loop stays as it is.

Outside the drawing code, the header needs QStaticText and array includes and the new member, with a note on why it exists. The other styles, the label and value cells and the yellow early exit all keep the texte helper as they are.

For testing, it would be good to render the grid before and after and compare the header with and without a selected strategy, a world row mixing single-digit and two-digit trick counts, and mark rows, including strategies past 9 so the last-digit mapping is checked. A digit drawn right after a two-digit count should be checked in particular, since that shows police_ was put back. A rough timing of repainting a full screen of world rows would confirm the speed-up.